A small DXF can nest blocks so that they multiply: 31 levels of a block holding two references of the next draw about two billion lines from a 4 KB file, and arrays of arrays do the same. Today the import walks these references until a global step count runs out, so it spends that whole budget and may leave references partly drawn. A reference that would place more than an import may hold should be left out whole, decided before any work is done, with the warning naming its block. Both limits should be settable per import, not fixed.

Today BlockFlattener bounds flattening with two fixed constants: kMaxFlattenedFigures at two million and kMaxFlattenWork at ten million steps. A step is a block entered, an entity of it looked at, or an array copy made. Afford adds steps to counts_.work, and once the total passes the limit it returns false and adds "INSERT (beyond the work limit)" once per reference. Flatten returns whatever the walk had built. So the import does stop, but only after running up to the full work budget, and the reference that hits the limit probably comes out as a partial copy. The user gets a fragment of the geometry and a warning that does not say which block caused it.

The cause is that the cost of a reference is found only by walking it, and nesting makes that cost multiply. I want to know the cost before the walk starts. What one copy of a block places depends only on the block, so I can work it out once per block and keep it in an unordered_map keyed by the Container pointer. TotalsOf returns a BlockTotals with two numbers: the elements it places (figures, texts and balloons) and the nested block copies it enters. An empty block still counts as a copy, so nested arrays of empty blocks cannot escape the limit. Refusal(block, copies) multiplies these totals by the reference's copy count and compares the result with what the import has left. It returns an empty string when the reference fits, or a reason that names the block. The caller can then skip the whole reference instead of trimming it. I prefer this to a smaller step budget, because any fixed budget still either cuts copies short or wastes time.

These sums and products overflow easily, since two to the thirty-first is still modest next to arrays of arrays. The implementation file saturates them at kHuge, 1<<62, through Plus and Times, so anything beyond that simply counts as too many. CopyCount returns 0 for an array over kMaxArrayCopies, and CopiesOf yields no placements for one. The counters become uint64_t, and the limits move into a FlattenLimits struct passed to the constructor. Its defaults are the old numbers, two million elements and ten million copies, and a caller can set them per import.

A block that holds itself, directly or further down, has no finite total, so the precomputed figure can understate what the walk finds. For that reason Flatten still spends as it goes through Spend. It now fills an out-parameter and returns false when it overruns. In that case nothing is added to the shared counts, because the counts of the copy in progress are kept in local_ and merged only on success. The existing guards remain: open_ still refuses a block that holds itself, holdsItself_ counts those refusals once per reference, and the kMaxBlockDepth limit still applies.

The caller has to change as well. It must pass the resolved block into Flatten, ask Refusal once per reference before looping over CopiesOf, and handle a false return. Placed geometry also has to stay within what the host accepts. UsableText and UsableBalloon check every point and size against vexhost::WithinLimit, and a text's sizes must also be positive. CopiesWithinReach checks the four corners of an array's grid under the parent placement, since the corners are the farthest copies. AddItem and AddReference take the containing block because an Item now holds offsets into its container's lists.

Tests should pin several things down. The 31-level doubling file is refused quickly, with its block named and nothing placed. A reference just under the element limit is placed whole, and one just over is refused whole. Nested arrays of empty blocks are refused by the copies limit. A self-holding block leaves the shared counts unchanged when Flatten returns false. Huge array dimensions give no wraparound. Texts and array corners beyond reach are refused.